If the download folder or the file being written is deleted, or the folder is unmounted, while a download runs, the download carries on writing into a file that no path leads to any more. It can then be reported as finished with nothing on disk, and a later attempt quietly resumes into a fresh empty file as if the earlier bytes were still there. The engine should notice that the target has gone and fail the attempt with a clear cause naming the path. It should start the task over from the first byte, and recreate the download folder if that was what vanished.

Right now Transfer calls PrepareTarget, which opens the path with O_CREAT and closes its fd again. Then RunSegments and SettleTransfer work only from the path string. Nothing ties the file the segments write to what sits at that path. If the folder is removed, the writers keep their descriptors to an unlinked inode and the task settles as done. Because PrepareTarget silently creates the file, a resumed task writes into a new sparse file while task.done still counts bytes that no longer exist.

My plan is for PrepareTarget to hand the opened fd back. Transfer keeps it alive in a platform::UniqueFd for the whole attempt and passes a small TargetWatch holding that fd and the path. From it, TargetGoneCause can tell several cases apart. An fstat failure or st_nlink of 0 means the file itself was deleted. An lstat whose dev or ino differs means another file now sits at the path. A size below the expected length is the third case, checked only when the length is known. I prefer comparing the held inode to just checking that the path exists, because a recreated folder with a new empty file would pass an existence check. The segment runner polls this in its loop, and settlement checks it once more unless the attempt was paused, canceled or already failed. Any vanished failure clears done, segment_count and segment through ForgetProgressLocked so the next attempt plans afresh. PrepareTarget applies the same reset when the open fails with ENOENT, before it creates the file with O_EXCL. If the path is inside the download folder, it calls EnsureDownloadFolder again.

This needs a new FailureCause::kTargetVanished. Tests should delete the file mid-transfer and expect that cause and zero progress. They should replace the file at the path and expect the "another file" message. They should delete the whole folder and expect it to come back, and they should truncate the file with a known length. A pause must not trigger the check.